Menu items for the configuration editing windows only show a note today. The editing windows live in a library above the menu code, so the menu cannot call them directly. Those menu values should open the windows when that library is built in, and keep the old behaviour when it is not.

Today MenuCommand maps each menu value to a lambda through a fixed switch, and RunMenuCommand runs it under the refusal rule. Values the switch does not handle fall back to the note. The editing windows are built in a library that depends on this one, so adding cases to the switch would turn the dependency around. Instead I let that library register openers by value. MenuCommand checks the registry before the switch, so a registered value overrides whatever the switch would give it. The registry is a function-local static map. That keeps it usable from main before anything else starts, with no static-initialization-order trouble.

The opener is a plain function pointer, and a null one is ignored, so the switch still decides. The entry point calls the registering function only when TARVEL_WITH_WINDOWS is defined. A test should check that a registered value runs its opener and is still subject to refusal. It should also check that unregistered values behave as before.